The test helper that launches programs can only start a binary inside the test's program directory, and only without command-line arguments. The new quelmscr run-mode tests need to pass arguments such as "/s". They also need to launch a system tool like /usr/bin/xev by absolute path, with its own arguments, to steal focus.

Right now RunningProgram::start forks, sends stderr to a temp file, changes into dir, sets the extra environment, then always builds "./" + program and calls execl with only argv[0]. So an absolute path ends up as "./" followed by that path. It resolves relative to the working directory, which only works if that directory is "/". And there is no way to hand over arguments. I'll treat a program starting with '/' as a path to use as is, and otherwise keep the "./" prefix. I'll take a vector of arguments with an empty default, so existing callers don't change. Since the list has variable length, I'll build a null-terminated argv array (exe first, then each argument) and switch from execl to execv.

The array is built in the child after fork, from strings that stay alive until exec, so the const_cast is harmless. The header declaration and its comment need the same default. Tests should cover quelmscr with no arguments and with "/s", and an absolute-path xev launch with arguments.